When a save is told to remove all offline media references, an offline picture file is handled like an offline sound file and its clips are dropped. A picture file usually sits on the picture editor's machine, so it is offline on the sound side as a matter of course. Dropping its clips loses the picture reference for no good reason, and it skews the failure message. A list whose only sound file is offline then reports that every clip would be removed. Picture clips of offline files should keep their references. Only offline sound media should be left out. Notices should say so.

Today, removing offline references treats a missing picture file as offline in the same way as a missing sound file. Take the seam test of a Vegas list with an offline sound file and a picture row. Whether it is saved as AES31, Vegas or PTX, every clip is counted as removed, and the save fails with "All 2 clips would be removed: nothing is saved". That is the wrong diagnosis. The picture clip should never have been in the removal count, because picture media on another machine is the normal case and not a fault.

The behaviour I want is narrower. Only sound media are removed for being offline. A picture clip of an offline picture file keeps its reference, and it is still counted when the user is asked about removal. The save in that test still fails, since no sound clip is left to write. It should now fail with the same message as the online-picture cases: "None of the 2 clips of the selected tracks is a sound clip this format writes". The "nothing" expectation goes away. All three offline-picture cases now expect no_sound. I considered keeping the "all clips removed" path for this list and only rewording it. That would still describe a picture clip as removed when it is not.

There is a second visible effect. For a format that carries picture, the removal notice should tell the user that the picture clip stays, with text starting "1 picture clip(s) of offline picture files stay as references". Vegas writes picture rows, so its offline case should show that line exactly once. AES31 and PTX should show it zero times. I probably need to check where the notice is built, to be sure it is keyed on whether the format writes picture. I give each case a picture_stays count that defaults to zero, so the online cases need no edits. The test then checks the count of that text in stderr for every case, which also proves that no online case prints it by accident.

The save-list code also needs its own unit test, one where the offline picture clip keeps its reference and only the offline sound clip is left out. The comment above this seam test has to be rewritten to say that the picture reference is kept and the failure is the missing sound clip. As before, the test must still pin down a non-zero exit status, the message printed exactly once, and no output file written.